With the synchronized HTML view open beside the editor, the view only updates when the page is reloaded. Edits to the markup do not appear in it until then, and a reload drops the reader back at the top of the page. The view should follow the text as it is typed, once typing pauses. It should rebuild in place, keeping the reader's scroll position, and it should not add a history entry for each rebuild. Live following should also be possible to switch off in the settings.

Right now every page reaches the viewer through LoadStrings or loadFile. Both build a fresh HtmlHistoryEntry and hand it to showPage. When pageBuilt gets the whole page, it calls finishLoad(replacesBeginning), which probably treats the page as a new visit: it touches the history and lands at the top. A partial page calls showCurrent(false), which likewise does not hold the place. Feeding the edited text through LoadStrings would therefore push history and jump the reader to the top on every pause in typing. That is why I want a separate Rebuild entry point rather than reusing the load path.

Rebuild copies d->current, swaps in the new source bytes and calls showPage with a keepScroll flag. Keeping the current entry means the base and history position stay the same. Because the build is asynchronous, showPage stores the flag in Impl. The partial-page branch then passes d->keepScroll to showCurrent. The finishing branch passes replacesBeginning || std::exchange(d->keepScroll, false), so the flag is consumed once when replacesBeginning is false, and a later ordinary load doesn't inherit it. Since showPage always sets the flag, any new load started mid-rebuild overrides it. I also need to check that the kMaxShownBytes message path through finishLoad behaves sensibly with the flag set. The header gets the default argument `keepScroll = false`, so existing callers are unchanged.

On the caller side, SynchroView debounces edits with a single-shot 300 ms timer. It rebuilds only if the shown memo is still active and the live setting is on. The test should type a few characters and check that exactly one Loaded fires. It should also check that the scroll position and the History() list are unchanged and that the new text appears. Finally, with the setting off, typing should trigger no rebuild.